At debug level 2, building the MD5 authorization code writes the username and password pair into the debug log in clear text. The log should still show the pair being built and the username, but the password must appear masked as "********", so a debug log never contains it.

Today GetMD5HashAuthCode writes nothing at debug level 1. At level 2 it writes the header " ** Username password pair build for MD5 hashing ->" and then the pair exactly as built, so "bob:secret" lands in the file. Probably it logs the same string it then hashes. The debug writer is gaining masking for userpassword tags and Authorization headers. A bare "user:password" line has neither, so that filter would pass it unchanged. I will mask at the source: log a separate copy with the part after the colon replaced by a fixed "********", and keep hashing the real pair. A fixed-length mask also hides how long the password is. The digest must stay the same, and HashedTextCarriesTheDigestNotThePassword keeps checking that.

The test gets a name that states the new promise. It still expects no file at level 1 and the header at level 2. It then expects "\nbob:********\n" and checks that "secret" appears nowhere in the log, so a partial leak, such as the password on another line, is caught too.